Every GUI test that needs a signed-in user repeats the same four-step login sequence, along with the login form and sign-in includes. Signing in as a given email and password should take a single call that fails the test when the login is rejected, so tests stay short and consistent.

Right now this prescription test's initTestCase does the sign-in itself. It registers a handler with OnNextLoginDialog that fills in the login dialog through PressLogin, checks LoginIsCorrectDlg, then calls CarregarRespostaDoLoginNasVariaveis. Because of that it has to include resourcelessloginform.h and signin.h. The same steps appear in the documents, atendimento, exames, óculos, users, consultas-anteriores and frmabrindo tests, and in the search benchmark. I'll move the sequence into the login driver as a helper that returns false when LoginIsCorrectDlg fails and loads the login response only on success. Callers can then wrap it in QVERIFY, and the benchmark can print its failure message.

A bool return is better than calling QVERIFY inside the helper. QVERIFY can only return from a void test function, and the benchmark's main has no test harness. The helper captures email and password by value, so the handler does not depend on caller locals. After the change the test should still pin that signinstate::USER_ID equals medico. Once these call sites stop calling those functions directly, the two includes can go.